When a draw samples a texture tile that was copied out of an earlier framebuffer in the same workload (a tile with a copy id), the renderer currently binds the cache's texture built from the TMEM contents. Rendered results never reach those draws. We want such tiles to sample the framebuffer's actual tile copy whenever a texture slot is free for that workload, so render-to-texture effects show correctly.

Right now `DrawTextures::upload` records the cache uploads and binds live cache textures to slots. Slots the cache doesn't use still hold `whiteTexture`. `assign` resolves each of a draw's first two tiles through `textureCache->useTexture` by hash and falls back to `missingSlot()` if that fails. The tile's `copyId` is ignored, so a tile copied from a framebuffer gets the texture made from its TMEM contents. I'll add `bindTileCopy`, to be called after `upload` by the framebuffer renderer for each valid copy. It searches downward from `missingSlot()` for a slot the cache leaves empty and that still points at `whiteTexture`. It binds the copy's texture there as SHADER_READ and stores copyId→slot in a map that `upload` clears each workload. When no slot is free, the copy is silently skipped and those tiles keep using the cache path.

I'm not adding extra descriptor slots just for copies. They would change the layout, and reusing the slots the cache leaves free keeps the set's size unchanged. In `assign`, a tile with a nonzero copy id that has a mapped slot goes straight to that slot and skips `useTexture`. It must also be bounds-checked against `textureTiles`. Tests should read back a target whose draws sample a copy of an earlier pair, probably at a non-default pixel size, hence the `siz` parameter on the read helper. They should also check the fallback when all slots are taken.